In replays, the trainer's level-up line does not match the game's message data. Extra spaces appear around the level number and the closing punctuation is lost. The meadow race scene is also missing the knight, who should stand near the hero and starter while the timer runs. Screens should show what the data says, or replays and reviews cannot be trusted.

The level-up line is built from message-pool pieces: name, level word, level, and level-up word. Today the square replay expects "Alex= level \x01" "2\x01 reached ", with a space before the first \x01 marker and after the second, and a trailing space where the pool's "!" should be. That points to the line builder adding its own separators and altering the pool word instead of using the pieces verbatim. The fix is to join the pieces exactly as the pool stores them and leave spacing and punctuation to the data. The expectation becomes "Alex= level\x01" "2\x01reached!". I keep the \x01 markers untouched. Their exact meaning is unclear, but they surround the level number and must survive the join.

Fixing scene content also changes the race-timer board. With the knight drawn beside the hero and the starter, BoardHash for "square_race_timer" moves to a new value, and its comment should say the knight is there. Related validation work elsewhere now keeps items missing from the database out of the inventory, so the battle test should expect a zero count and no error rather than the invalid-item message. The tests should pin the exact line text and the new board hash.